The UTF-8 handling is copied across several places. There are separate lead-byte parsers, separate code-point encoders, more than one private append_utf8 with slightly different rules, and two nearly identical plain-text page writers. In this file, decode_utf8_lenient and encode_utf8 each carry their own byte-level logic. Each copy can drift on how it treats stray bytes, out-of-range values and U+2028/U+2029, and a fix in one place misses the others. Each place should go through one shared set of UTF-8 helpers, and today's decoding and encoding results should stay exactly the same.

decode_utf8_lenient currently classifies the lead byte by hand. A 110xxxxx lead gives one continuation byte and the low five bits, 1110xxxx gives two and the low four bits, and 11110xxx gives three and the low three bits. Any other byte, meaning a stray continuation or 0xF8..0xFF, is skipped one byte at a time. utf8_to_codepoints elsewhere has the same ladder. I plan to give both a single read_utf8_lead(lead, follow, cp) that returns false for the skip case. The ASCII fast path stays in the caller. follow and cp get zero initialisers because they are now out-parameters rather than being assigned on every branch. Because the helper takes a size_t count, the other caller can drop its int-to-size_t casts.

encode_utf8 in this file has its own 1–4 byte encoder and silently drops anything at or above 0x110000. ZelExtract::encode_utf8 already exists, so I keep the cp < 0x110000 guard here and delegate the bytes to it. I deliberately do not route this through append_utf8. That would also map U+2028/U+2029 to '\n' and drop 0 and surrogates, which changes what this function outputs. Its current contract passes surrogates through.

I also want to collapse the local append_utf8 and encodable copies into shared ZelExtract::append_utf8 and is_encodable_code_point helpers, and share one block-to-plain-text writer. That writer takes a predicate for which final character of a joined line to drop: any hyphen in one caller, only U+002D in the other. I need to check that the shared append_utf8 keeps the line-separator-to-newline mapping that both text_page_to_plain and actual_text_to_utf8 depended on. Tests should pin down several cases: lone continuation bytes and 0xF8+ bytes being skipped, truncated sequences, 4-byte round trips, and encode_utf8 still dropping 0x110000 while passing surrogates through.